The cross-control layout tests carry their own copies of helpers that other test files also have: a message pump and a count of the thread's windows. The window-counting copies have already drifted apart. The tests also repeat, step by step, what the per-control tests already check. Examples are plain Align docking of top, bottom, left and client panels, and recreating a lone panel with its captions. I want a leaner file that still covers what only a whole form can show, using the shared helpers, so there is one definition of each to trust and keep.

Right now the file defines its own `Pump`, which peeks and dispatches up to 5000 messages. It also defines `CountWindow`, `CountTopLevelWindow` and `ThreadWindowCount` to count the thread's top-level windows and their descendants. The forms test support has its own `detail::CountWindow`, and `UserObjectCount` falls back on it when `GetGuiResources` returns zero. These two versions are not the same. The forms one calls `EnumChildWindows` from inside the child callback. `EnumChildWindows` already walks every descendant, so that version probably counts nested windows more than once. The local one enumerates children once per top-level window. Two definitions of the same measure, one of them likely wrong, is exactly what I want gone. Both places should take `PumpMessages` and `ThreadWindowCount` from the shared control test support. Before relying on `PumpMessages`, I still need to check that it drains the queue as thoroughly as the old 5000-message loop.

The tests themselves overlap a lot. `AlignLaysOutTopBottomLeftAndClientPanels` exercises Align on a bare form, which the panel and control tests already cover. The framed-panel test walks through bevel width changes that belong to the panel's own tests. `RecreateWndKeepsCaptionBoundsAndChildren` recreates a panel, then the form, then a scroll box, all in one long test. I want to keep only what needs a form.

For layout, I'll fold the docking case into a single framed-panel test. The frame uses border width 4 with an inner lowered bevel, so 6 on each side, plus `bsSingle` from the start. Inside it go top, bottom and client panels. The window edge comes from the frame's width minus its client width, halved, and must be above zero. The panels' width is then 400 minus twice the edge minus 12. The bottom panel sits at 300 minus twice the edge minus 26. The client window, checked through `WindowBounds` so the system's idea is tested too, starts at (6, 36) and is 62 plus twice the edge shorter than 300. After `SetClientHeight(200)` the same formulas must hold with 200. The form must show no scroll bars, which is the point of following the client. Hiding the top panel must bring the client's top back to 6.

The scroll box's recreation moves into the scroll box test, since that test already scrolls `inner` into view. I'll record the position and call `RecreateWnd`. Then both `GetPosition` and `::GetScrollPos` on the new handle must match it, and `inner` must stay at 400 minus that position. This covers the same ground without a second box. I'll drop the assertion that the box's vertical bar is visible. The range and the position after `ScrollInView` already say enough.

The recreation test then only recreates the form with a panel and a nested panel. The form must get a new handle and keep its caption and bounds. The old inner handle must be gone. The new windows must be parented correctly and visible, and both panels must keep their bounds. Panel captions and windowless children on a recreated panel are panel-level concerns, so I'll leave them out here.

The fifty-control leak test keeps its shape; it just switches to `PumpMessages`. Its window count now comes from the shared helper, so its numbers come from the same function `UserObjectCount` uses. This change also carries trims in other test files, such as layout text in the panel tests and registry test properties. Those don't affect this file's assertions.